The detail view needs its own way of showing a file's size. It should be blank under 1,024 bytes, in Kﾊﾞｲﾄ below 1,024,000 bytes and in Mﾊﾞｲﾄ from there on. The number should be rounded to two decimals, have no trailing zeros and follow one leading blank. The existing kilobyte text cannot be reused for this, because it never switches to megabytes and formats the number differently.

Today the header offers KilobyteText. It divides by 1,024, formats with the "####" pattern through FormatNumber and appends "Kﾊﾞｲﾄ", so 300 bytes gives a bare "Kﾊﾞｲﾄ". The detail view wants different rules: empty below 1,024, a switch to megabytes at 1,024,000 bytes (1,000 × 1,024, not 1,024²), and up to two decimals. Rather than bend FormatNumber with a pattern I'm not sure handles trailing-zero trimming, I'll round to hundredths by adding 0.5 and truncating. Then I write the integer part, and the fraction digits only when they are nonzero, with the second digit dropped when it is zero. A new declaration goes in the header next to KilobyteText.

Edge cases: 1,023 gives an empty string and 1,024 gives " 1Kﾊﾞｲﾄ". Just under 1,024,000, a value can round up to " 1000Kﾊﾞｲﾄ". Callers in the detail view still need to be pointed at this. Tests should pin 2,048 to " 2Kﾊﾞｲﾄ", 1,536,000 to " 1.5Mﾊﾞｲﾄ", the 1,023 and 1,024 boundaries, and a case like 1.05 that keeps its inner zero.